While the calculation runs, the progress window can end up behind the main form or off to one side of it, so users lose track of it. It should stay on top and sit centred over the main form. Also, once results are shown, the two status panels should display their proper result captions, not stale or empty text.

The test already finds the progress window, checks that it starts hidden, and checks its title against LanguageText(17). It does not check how the window is placed. On some window managers a plain child dialog can fall behind the form or open at a default position, which is probably the cause. I want the dialog to carry Qt::WindowStaysOnTopHint and to be moved so its centre matches the centre of the form's frameGeometry before it is shown. The test compares pos() plus rect().center() with the form's frame centre and allows up to 2 pixels of Manhattan distance. That slack covers rounding from integer halving of odd widths and heights, but it does not tolerate decoration offsets. The centring has to happen even though the dialog is still hidden, because the check runs before it becomes visible.

After the report is written, the code that sets Panel4 and Panel5 also needs a look, so they carry LanguageText(155) and LanguageText(156). I pin those exact strings next to the existing report assertions.